Loading or running a keyboard macro file that reads fine but has no keys to play is accepted today. A load silently replaces the current macro with an empty one, and a run does nothing. Such a file should be refused, the current macro kept, and the user told plainly that the file holds no keys, not shown a generic failure.

Right now `CKeyMacros::Load` and `PlayFile` only check the file by whether `ReadMacro` succeeds. A file with no events, or with events of which none plays, still gets moved into `macro_`. `PlayFile` also sets the old macro aside and starts a file run that has nothing in it. The command handler can only show the generic load or run failure, because the bool return can't say why the file was refused. I'll add an optional out-parameter `bool* holdsNoKeys`, defaulting to nullptr so other callers keep compiling. It is set only when the file was read but holds nothing to play.

I'd rather test emptiness through `KeyMacroPlayback(events).Empty()` than `events.empty()`. Events that survive reading but yield no keystrokes should count as empty too. The check has to happen before anything is moved, so `macro_` and `setAside_` stay untouched. When `PlayFile` bails early because playing or recording is under way, the flag stays false, so the caller still shows the generic message. Tests should pin down that an empty or key-less file returns false with the flag set and the macro unchanged. They should also pin down that an unreadable file leaves the flag false.